Reading settings still costs a database check and a file lock at the first read of every pass of the event loop, even when the program sits idle. Reads should ask the database only after its files change, so an idle program does no settings SQL. Another running copy's writes must still show up promptly. That includes when the store is reached through a symbolic link.

Today `Fresh` returns early only inside a batch or when `checkedThisPass_` is set. So the first read of each event-loop pass calls `Refresh`, which queries the data version. Since the window's status and menu ticks now run after every pass, that is SQL on nearly every wake. I'll have the hive watch the database file and its write-ahead log with a `QFileSystemWatcher`. `Fresh` then refreshes only when `filesChanged_` is set. A write of our own also trips it, so that costs one extra query at the next read. A replaced or removed file drops out of the watch, so `Watching` re-adds paths before asking. `Close` must reset the watch state.

Where the store is a link, the `-wal` sits beside the target, not beside the link. Adding the watch path fails there, so I'll fall back to the per-pass check and set `watchRefused_`. The existing test "reads see another copy's write" should become data-driven: one row for the plain store, and one where the default file is a link to a store made elsewhere. The other copy then opens the real path.